The two point lists on the main form each keep their own copy of every point as text, and the game turns that text back into numbers whenever it redraws or removes a point. Keeping the lists in step depends on a click handler copying the selection from one list to the other. We want the points held once, with the X and Y lists both showing that one set and sharing one selection. The benchmarks must keep measuring pressing, selecting, removing and clearing on this arrangement, and still report an error when the boards or selections come out wrong.

The benchmarks treat List1[0] and List1[1] as two separate text list boxes. boardHolds compares count() on each. BM_Press undoes its press by calling RemoveItem(count) on both lists. BM_SelectEntry calls SetListIndex on the Y list and checks ListIndex on the X list. BM_RemovePoint finds the point to put back by parsing text(row) from both lists. BM_ClearAll saves every entry as a QString and then re-adds it with AddItem. All of these calls belong to the list box widget. Once the game's interface holds a list of points, with Add, RemoveAt, Clear, Count, Selected and Points, and one table model behind two views, none of these calls exist.

I want one way to reach the points from the form. Both lists show the same model, so I take List1[0]->model() and qobject_cast it to PointModel. If the form ever gave the lists some other model, the cast would return null and the helper would crash, so I still need to check that the form really installs PointModel on both views. For a benchmark, failing loudly there seems acceptable. boardHolds then checks that the X view's row count and the model's Count both equal the expected number. That way the view and the underlying points are both tested, not just one of them.

Selection is the delicate part. The interface no longer has a setter for the selected index, and that is intended: selection should come from the user. So the benchmark selects in the Y view the way a click would, by calling setCurrentIndex on the Y list with index(row, 1), since column 1 holds Y. The check after BM_SelectEntry needs to confirm two things. The model's Selected() must report the row. The X view's selection model must also show that row as selected. This checks that the two lists really share one selection, which the old handler used to copy by hand. It does assume the views use the model's shared selection model, and I need to confirm that in the view code.

BM_RemovePoint can read the point directly from Points()[row] as a game::Point. That means no round trip through formatted text, and the parse no longer affects the untimed setup. The point is then pressed back in through Picture1_MouseDown using at.x and at.y. The removal check becomes Count() == count - 1. In BM_Press, removing the point just added is now a single RemoveAt(count) on the model. That index is the end of the list, because a press appends.

In BM_ClearAll, I take a copy of Points() as a std::vector, not a reference. Clearing the model would otherwise empty the saved board before I restore it. The restore loop adds each point back and draws its dot with PSet, with draw width set to 5 around the loop and then back to 1. The cleared check is Count() == 0 alone, since both views show the same rows.

Other places still need a look. The form's click handling for the lists probably goes away or changes. A unit test that checked selection following either list is being dropped from the game tests, so the shared-selection check here matters more. The includes in this file switch from the list box widget to the new view and model headers.